The document size guard does not hold for every encoding the XML parser accepts. Before parsing, the program reads a file in chunks and counts its markup so that it can refuse a document with too many nodes early. That count only reads UTF-8. A document in UTF-16, UTF-32 or Latin-1 is probably miscounted, and the parser then builds a tree the count never bounded. Error line numbers for such files are also wrong. The count and the line numbers should follow the text as the parser reads it, in any encoding, without holding the whole converted document in memory.

Today `ReadCounted` feeds the raw bytes to a `MarkupCount` chunk by chunk and throws once the count passes `kMaxDocumentMarkup`. That works only when the bytes are the text the parser sees. The parser, though, picks an encoding from a byte order mark, from how "<" or "<?" is laid out, or from the encoding an XML declaration names. It converts to UTF-8 first and builds the tree from that. In UTF-16 or UTF-32 the markup characters are spread over zero bytes, and in Latin-1 high bytes are not UTF-8. The count over raw bytes therefore probably diverges from what gets built. The promise I want is exact: the tree holds no more elements, CDATA sections and attributes than the count.

So I will tell the encoding the same way the parser does, from the first four bytes and the declaration. In the declaration, the first "en" before any "?" has to start `encoding = "name"`, and only "iso-8859-1" or "latin1", in any case, selects Latin-1. The bytes are then converted to UTF-8 as the parser writes it, and the existing `MarkupCount` runs on that text. This keeps a single markup scanner instead of teaching it five encodings. The UTF-8 path stays a direct call, so it costs nothing new. Converting the whole file up front would defeat the point of reading in chunks: a huge document must be refused holding only what was read so far. Instead, a wrapper type keeps the converted text, counts it, asks the count how much of the front is settled, and erases that much. Before a ">" the count looks back at most two bytes, for "--" or "]]", so everything up to `at_ - 2` can be dropped and forgotten.

The conversion has to survive arbitrary chunk boundaries, and there are several edge cases. A unit split across chunks is held in a small buffer and finished on the next call. A UTF-16 lead surrogate waits for its trail. A trail with no lead is dropped, and a lead followed by a non-trail is dropped while the non-trail is still written. When the input is whole, any incomplete last unit and any dangling lead are left out. The parser writes a four-byte UTF-8 sequence for values from 0x10000 whatever their top bits, and UTF-32 can carry any value, so I mirror that rather than validate. The output buffer is sized from whole units times the most UTF-8 one unit can give, plus one byte for a pair whose lead came before. A fast path converts ASCII runs eight bytes at a time, because most of any document is ASCII. Until four bytes have arrived and the input is not yet whole, the count answers 0 and defers the choice of encoding.

Line numbers need the same treatment. The parser's error offset is an offset into its UTF-8 text, not into the file. Line lookup should therefore convert the file chunk by chunk and count line ends up to that offset. It must hold back the last byte of each chunk, because a CR there may pair with an LF in the next one.

Two smaller things go with this. The refusal message should say "elements, attributes and other nodes", since the count covers more than those two. The end-of-read check becomes `ExpectUnchanged`. For files it should also confirm that the path still names the same file, with the same size and modification and change times, so a rewrite that keeps the size is caught. The in-memory source's override needs the rename too.

Tests should feed every encoding form cut at every position and expect the same count as for the whole. `CountInParts` can be made generic over the count type for this. They should check that the built tree never exceeds the count, including for documents the parser refuses midway. They should also check line numbers in every encoding, large files written in a form without being held in memory, and refusal of a file rewritten during the read. A fuzz harness can assert that a refused document leaves no tree and that a parsed one stays within the count.